When no port matches the requested number, PortLocator::describe puts the list of present serial ports in parentheses on the same line as "none present". That makes one long, awkward line. The list of ports should go on its own line under "none present", with no parentheses, so it reads cleanly wherever the description appears.

Today, when port(number) comes back empty, describe returns "none present (%1)" and fills the gap with summarize(present()). The summary can be a whole sentence naming every device, such as "this computer has 2 serial ports: /dev/ttyUSB0, /dev/ttyS0". I want to keep the wording from summarize exactly as it is and change only how it is joined: a newline after "none present" instead of parentheses. Reworking summarize itself would not help, because the join happens in describe. Callers that show this text probably need a look to check they handle a two-line string well.

The test expectations have to follow. One is the data row where ports exist but the number is out of range, where the list goes on the second line. The other is the empty locator, which should now give "none present\nthis computer has no serial port". Both should pin the exact text, including the newline and the missing parentheses. The case where a port is found is unchanged.